The format catalogue offers no way to keep a video's quality by copying its streams as they are, and no modern encoders. There is nothing for H.265, VP9 or AV1, and no constant-quality choice. The format chooser lists only three categories: MPEG-4, General Video and General Audio. Users want a fourth category, "Same quality and modern formats", holding these formats. It should behave like the existing categories: collapsed at first, expandable, with its open state remembered between sessions. Profiles people already have must gain the new formats without losing anything they hold.

The chooser builds its list from category rows followed by the format rows under each expanded category. On a first build it shows three collapsed group rows, with codes 0, 1 and 2. When it opens, its height is the row count times 20 plus 20, so 80. Expanding General Video gives 13 rows. With everything open there are 22 rows, and the height is capped at 358. SaveGroupStates writes one key per category under "lstformat". The dialog-hosted chooser opens downward, and with audio expanded it shows 10 rows.

The new formats run from code 300 to 305. Two of them copy the streams: 300 into mp4 and 305 into mkv. The other four encode at constant quality: 301 is H.264 and 302 is H.265, both in mp4, and 303 is VP9 and 304 is AV1, both in webm. These are video formats, but they do not fit under "General Video formats". That category offers sizes and bit rates, while the copying formats have no sizes or rates at all, and the encoding ones take a quality setting in place of a bit rate. A separate fourth category keeps that difference visible to the user. It also leaves the existing categories and their stored codes untouched. Group code 3 is the next free one, so old "lstformat" keys 0 to 2 keep their meaning, and a profile that lacks key "3" simply starts with the new group collapsed.

For the chooser this mostly means adjusting counts. A collapsed first build now has four group rows with codes 0 to 3, and the list opens at 100. Opening General Video now gives 14 rows, because the new group row follows the audio group. Once the six new formats are expanded as well, everything open comes to 29 rows. That is still well past the cap, so the height stays at 358. The dialog chooser gains one group row, so its height becomes 11 × 20 + 20.

One trap is the position of the new group row: it moves depending on which categories above it are open. The existing test expands the audio group by a literal row index, 14. Doing the same for the new group would be brittle, so I want the tests to locate a group's row from its code. The row and the code then cannot drift apart as categories open and close.

Beyond the chooser, the delivered profile needs the six new entries with their extensions. The copying formats carry an encoder list but no size, frame-rate or bit-rate lists. The quality formats carry a Quality list instead of a bit rate. The video/audio predicate in the profile tests has to count codes of 300 and above as video. An existing user profile must keep its current contents and only gain the new sections. The main-window test should therefore check that the file still starts with what it held, rather than demanding exact equality. The option builder must map each new code to its encoder and its constant-quality options, using the stored quality where there is a usable one and its default otherwise. Copying formats must stay "copy" whatever the stored sizes and rates say. A copying job that is trimmed, cropped or has effects cannot really be copied. The user should be told before the run that the video will be re-encoded as H.264.

The chooser tests should pin down four things: the fourth category's name and collapsed default, the row counts and heights above, key "3" being saved, and the dialog height. The other suites should cover the profile shape, the encoder mapping and the re-encode notice.